The main window of Vantrel can open and search a board, but the picture it shows cannot leave the program. There is no way to save it as an image or PDF, print it, or copy it to the clipboard. Also, when the board file or its companion file changes on disk, the window keeps the stale picture until the user reopens it. The wanted outcome has four parts. The File menu should offer to export the picture (PNG or PDF) and to print it. An Edit menu should offer Copy, bound to the usual copy key. An open board should redraw by itself when its files change. Batch scripts should be able to drive all of this without any dialogs.

Today the File menu has only Open, Close and Exit, and the window holds nothing that knows the board's files after they are loaded. SyncWithSession refreshes the views, the title and the status line from the session and does nothing more. The rendering of the pictures already exists, so what is missing is a way to send that rendering somewhere other than the screen. Also missing is something that notices the files changing and asks for the same redraw a key would.

I plan to keep the window thin. The actual drawing into a file, a printer or the clipboard belongs in a separate picture-export module. The watching of files belongs in a follower object that calls back once the files have settled. The window only wires these together. Choosing the export file and the printer goes through std::function members, chooseExportFile_ and choosePrinter_, exactly as chooseFile_ already does for opening. The batch runner can then swap in a fixed path, or a PDF-writing printer, instead of showing a dialog.

For the printer I use a high-resolution QPrinter in landscape, since the side pictures are wide. Print, export and copy only make sense while a board is shown. So the export and print handlers return early otherwise, and SyncWithSession enables or disables the three menu actions on boardShown(). SyncWithSession is also the natural place to tell the follower which files to watch: the board and companion files while a board is shown, and none otherwise. That way, closing the board stops the watching.

Copy needs care. Ctrl+C should not steal copying from the search dialogs' text fields. I therefore give the menu action a widget-scoped shortcut, so the menu shows the key without owning it. keyPressEvent handles the key only when the focus is on the window, on its central widget, or under it, or when nothing has focus. The menu item builder currently uses fromLatin1. The new captions use a UTF-8 ellipsis, so the builder has to switch to fromUtf8, which is harmless for the plain ASCII captions already there.

The redraw caused by a file change is not something the user asked for. Its errors should therefore not pop up a message box. Instead I catch BoardError, turn it into a document warning via ErrorOf, and remember it. On the next change I first remove that warning again, the last matching one, so repeated edits don't pile up duplicates. A successful redraw leaves a note with the time. SyncWithSession appends the note to the status line with a separator and then clears it, so it lasts only until the next handler. The headers and the batch runner need matching additions: the new slots, the const session() accessor, the setters, and the export, print, copy and wait commands.

Tests through the batch runner should pin down several things. Export to .png and to .pdf should write a file, and other extensions should be rejected. Print should produce a PDF. Copy should put an image on the clipboard. With no board, none of these should do anything. After a file is rewritten and a wait, the picture should be redrawn and the status line should carry the note. A broken rewrite should add exactly one warning. Fixing the file should remove that warning again.